When the main window opens, keyboard focus does not reliably start on the first control in the tab order (the bottom-row combo box), so keyboard users must click first. Also, the bold engine-speed value in the spin box is clipped by its spin buttons.

BuildPanel sets up the tab chain from ComboBox2 through SE1, then calls ComboBox2->setFocus() at its end. At that point the panel is probably not yet installed in the window, since setCentralWidget(client) runs later in the constructor. A focus request on a widget that is not yet part of the window probably does not become the window's focus widget. The existing keyboard-order test hides this by calling setFocus itself before tabbing. I will make the call in the constructor instead, after setCentralWidget, BuildMenu and ConnectHandlers, so the widget tree is complete. It goes before FormCreate. Whether FormCreate or anything it triggers moves focus still needs a look.

The test should stop forcing focus. After the window becomes active, it should check that QApplication::focusWidget() is ComboBox2, and only then walk the tab order. Separately, SE1 uses a 16-pixel bold font, and a value like 6000 is too wide to sit beside the spin buttons. Setting QFont::Condensed stretch keeps the size and weight while narrowing the figures. Widening the box would change the panel layout instead.